When a running job finds that a file of the same name already exists, it asks whether to replace it, keep both or skip it. That question can open underneath the job's progress dialog instead of on top of it, depending on which window the window manager mapped last. The user then sees a job that seems stuck and has no visible question to answer. The question should always appear above the job's progress dialog. This includes a question asked right as the job starts, before its progress dialog has finished appearing.

The file-exists question is asked from the job's worker thread with no parent. Its owner therefore comes from `AfxDialogOwner(nullptr)`, which falls back to the main window or the foreground window. The progress dialog is created by `WindowedProgressRunner::RunModal` through `CProgressDlg::DoModal`, on another thread. Nothing links the question to that dialog, so which one ends up on top is left to chance. A thread-scoped owner override is being added to the dialog layer, and `AskFileExists` is set to use it. This file has to supply the window that override should point at.

I'll keep a process-wide `g_shownDialog`. `OnInitDialog` sets it, and `RunModal` clears it once `DoModal` returns. The awkward case is timing. The first question can come before the dialog's `OnInitDialog` has run, and returning null then brings back the bug. So I also count dialogs "on their way". The runner's constructor increments `g_dialogsOnTheirWay`. `JobQuestionOwner` polls in 10 ms steps while a dialog is pending and none is shown, giving up after 3000 ms. A plain null check would be simpler but loses that early window. Waiting forever could hang the worker if the dialog never comes up. A condition variable would work too, but brief polling is enough for a path this rare.

The counter must drop exactly once per runner. That means after `DoModal` returns, and also in the destructor for a runner whose `RunModal` never runs. Otherwise the count stays high and every later question stalls for the whole timeout. A `settled_` atomic exchanged in `Settle()` ensures a single decrement. I'm assuming only one job's dialog runs at a time; with two, the single `g_shownDialog` slot would be overwritten or cleared early. After the timeout, the function returns whatever is shown, possibly null, and the normal owner fallback applies.

The new function needs a declaration in the header, with a comment saying it waits a few seconds at most. A test should check the following. With no runner alive, `JobQuestionOwner` returns null without waiting. While a runner exists and its dialog is up, it returns that dialog's handle. After the dialog closes or the runner is destroyed unused, it goes back to null.